Canvas drawImage and drawRectangle are bound as raw methods, so each builds a second stack frame over the call. The binding layer has already read that frame to check `this`. They should reuse it instead, avoiding duplicated work on hot drawing calls.

Today ScCanvas::drawImage and drawRectangle take only HSQUIRRELVM. Each constructs its own Script::CallFrame from v before checking frame.top() < 3 and reading arguments. Meanwhile invokeMethod already holds a CallFrame, because it uses one to read and check `this` before dispatching. So every draw call sets up the same frame twice. A raw member matched by isRawMember gets only v, and non-raw typed binding doesn't fit these methods, which read variable argument shapes themselves. I'm adding a third raw form, a member taking (HSQUIRRELVM, CallFrame&). A new isRawFrameMember trait recognizes it. invokeMethod passes its frame through, and arityOf treats it as raw, returning -1, so argument-count checks remain the method's job. I'm also extending the header comment to cover the new form.

The bodies keep their frame.top() checks unchanged, so behaviour for too few arguments should match. I assume the outer frame is built from the same v with the same base, but that still needs a look. The other raw canvas methods can move later. A test should call drawImage and drawRectangle with valid and too-short argument lists and confirm the same results and errors as before.